The logging facility sits under the report layer. That forces signal/detection code and its tests to depend on report just to write or reset log lines. The core log API (writing, resetting for tests, directory lookup) should live in a shared common place. Opening the log from configuration stays a report-level concern.

Right now this window-measurement test includes report/log.h and calls report::log_reset_for_testing() before it walks the real recordings directory. The same pattern shows up in the no-data watchdog test, the real-data detection test and the engine fixture. Those files other than the engine fixture only need to reset the log or read its directory, so depending on report is heavier than it should be. I'm moving the core log to common/log.h in the common namespace. log_open stays behind in report, because it takes a config::ConnectionConfig, and pulling config into common would bring back the same layering problem in reverse.

In this file the whole job is to swap the include and call common::log_reset_for_testing(). Fixtures that still open the log, like the engine fixture and the log-section test, need both headers: common/log.h for reset and log_directory, and report/log_open.h for log_open. Other callers of report::log_* probably exist and need a search. A test needs nothing new here. It should still pass after the reset, and it should compile with no report/log.h left anywhere.